Turning the mouse wheel (scroll, or zoom with Ctrl) is handled by two separate copies of the notch-counting logic, and both add the reported angle to an int total that can overflow if a wheel reports an extreme angle. Scroll and zoom should count notches identically and never overflow.

Right now `WheelScroll` adds the angle straight into `*remainder`, divides by `kWheelNotch` and subtracts the whole notches back out. `MapView::wheelEvent` repeats the same steps for Ctrl-zoom on `zoom_notches_`, with a literal 120 instead of the constant. Both sums are plain int additions, so a remainder near a notch plus an angle near INT_MAX or INT_MIN overflows. I'll pull the counting into one declared function that takes the angle and a remainder pointer and returns whole notches. The sum is done in std::int64_t, with `%` and `/` against `kWheelNotch`. Truncating division keeps the remainder's sign, so the old behaviour holds, including a turn back cancelling a partial notch. Since the remainder is under a notch in magnitude, the quotient and the remainder both fit back in int. `WheelScroll` and the Ctrl-zoom path then call it, and the header comment on `WheelScroll` points to it.

Tests should pin down several things. Whole notches come out, and two backward half notches make one. A forward turn followed by an equal back turn leaves the remainder at zero. INT_MAX with a remainder of `kWheelNotch - 1`, and INT_MIN with the negated remainder, give the exact 64-bit quotient and remainder. That needs <climits> in the test file.